The app-wiring test checks which plugin groups the bridge ends up with by looking each one up by name. That says nothing about ownership. It cannot tell whether every group's commands were registered exactly once, or whether the bridge keeps groups alive for as long as it lives. It also cannot tell whether the earlier group that a same-named later one displaced is really let go. I want the test to pin down that lifetime directly. It should also stop leaning on name lookup into the bridge, which may not stay a good way to inspect it.

Today the test starts four recording groups: "event", "fs" with "a();", "opener" with "b();", and a second "event" with "c();". It checks the settings each one started with and the joined page scripts "a();b();c();". It then asks `bridge->find` for each name, expects "dialog" to be missing, and expects the "event" entry's `page_script()` to be "c();". That proves a later group shadows an earlier one by lookup. It does not prove the earlier one is released, or that the bridge is what holds the survivors. The bridge's call path is being reworked around admitting a call first and handling it afterwards, so I would rather not hang this test on `find`. Whether `find` stays at all still needs a look.

I plan to make `RecordingGroup` report its own life. When it is asked for `commands()` it notes "registered " plus its name and script. Its destructor notes "dropped " plus the same. Keying the entries on name plus script lets the two "event" groups be told apart: the first has an empty script, so it shows up as plain "event", and the second as "eventc();". The log is an optional pointer set through a small chainable `track` call. Other tests that build a `RecordingGroup`, such as the one where a group fails to start, keep working untouched because nothing is logged when no log is attached.

The groups are built in a loop over name and script pairs. The first element is spelled `std::pair{"event", ""}` so the rest deduce to the same pair type. This needs `<utility>`, and `<algorithm>` is needed for a sort. The events vector is declared before the groups and before the wired app, so it outlives everything that writes into it on destruction.

After wiring, the test should see the four registrations in group order and then "dropped event": the displaced group is released during wiring, after its replacement registers. It should see nothing else dropped, so the bridge keeps the other three. Then I clear the log and reset `wired.value().bridge`. Exactly "dropped eventc();", "dropped fsa();" and "dropped openerb();" must follow, which shows the bridge was their last owner. I sort before comparing because the order in which the bridge destroys its groups is not something I want to fix in a test.

One point needs care. If the wired result holds the groups anywhere besides the bridge, the reset would not drop them and the test would catch it. That is what I want. The page-script and settings checks stay as they are.